Counting the characters in a session string currently builds a full list of decoded characters only to read its length. On large multibyte texts this is wasteful in both memory and time. Character counts should come out the same, but without that allocation.

Today charCount, after its UTF-8 fast path, calls charsOf over the whole range and takes .size() of the returned vector of HostChar. The count service in the other file does the same. For Shift-JIS or EUC-JP text, that allocates and fills a vector entry per character just to count them. I'll add countChars(e, data, n), declared next to charsOf so both callers can use it. It returns 0 for null data and n for None and Latin1. Otherwise it steps a CharDecoder through the bytes, skipping shift steps and counting the rest. That matches charsOf's "shift bytes stepped over".

I'm not changing charsOf itself, since other callers need the characters. I need to check that CharDecoder::next always advances by a nonzero length, or the loop never ends, and that truncated trailing bytes count the same as in charsOf. A test should compare countChars against charsOf(...).size() on mixed single-byte, double-byte and shift-code input, including empty and null data.